Several lines in this test file, and in the sources it exercises, run past the project's column limit. Some long braced tables are packed unevenly, and the trailing comments on the expectations are padded far out. The code no longer matches what the project's formatter produces, so any later real edit would drag formatting noise into its review. I want the file brought into line with the formatter's output for the column limit. Nothing the tests check or expect may change: the same cases, the same expected strings and the same values.

This test file holds the job-plan and pixel-shift merge tests. Today a few of its lines are longer than the rest of the codebase allows. One is the concatenation in `describe` that builds "index@row,col " text for each frame. Others are the 16- and 32-frame rows of the `FrameModesBecomeToursAtWholePixelShifts` table and the "sizes differ" case in `RefusesFramesThatCannotBeMerged`. The three `EXPECT_EQ` lines in `StoresRoundedMeansAndClampsBelowBlack` have their trailing comments pushed out to a wide, hand-chosen column. None of this is a bug. It only stops the file from matching what the formatter emits, so whoever next touches it gets a pile of unrelated whitespace churn.

The same problem appears across the merge planner, the job handling, the doubled accumulator and its gains test. So this is one consistent pass over all of them rather than a fix to this file alone. In every file the rule is the same: wrap at the limit, put continuation operators other than `<<` at the end of the broken line, and align arguments under the opening parenthesis unless the break comes right after it.

I am letting the formatter's own layout decide rather than choosing breaks by hand. Hand-picked breaks would look tidier in places, for example keeping the four tour strings of the 16-frame case two per line. But the formatter would undo them on its next run. It treats a braced initializer that doesn't fit as one element per line, which puts the frame count, the job count and the string list on separate lines. It still packs the short strings of the 16-frame case together. For trailing comments it uses two spaces after the longest statement in the aligned block, so the three comments on the `EXPECT_EQ` lines move in to sit just past `1100 - 1008);`. Accepting that output is the only way the file stays stable.

The risky part is string literals, so I need to check them. The formatter must not split or merge any expected text. Each frame-order string such as "0@0,0 1@0,1 2@1,1 3@1,0 " has to survive byte for byte, including its trailing space, because `describe` appends a space after every frame and the comparison is exact. The error fragments "differ in size", "evenly" and "too small" must also stay the same. The order of entries in each table must not change, and neither may the `{8, 4, {}}` and `{5, 1, {}}` cases that expect no jobs. The arithmetic in the `out[2]` expectation stays written as `1100 - 1008` so it still documents where the value comes from.

Beyond this file, the same wrapping goes into `countsAt` and the size check in `planMerge`. It also covers `jobFrameNames`, `warnUnmeasured` and `fallBackOnRecords`, the `coveredRange`, `gained`, `add` and `firstCellOf` signatures and bodies, and the long assertions in the doubled-gains test. In `planMerge` I break the condition after the `||` that introduces the sample-count check, not in the middle of the `!=` comparison. That keeps the three conditions readable without changing their grouping. The warning message in `warnUnmeasured` keeps its text whole; only the call's layout changes.

There is no new behaviour to test. The existing tests are the check. They should build and pass with exactly the same expectations, and the formatter should report no further changes to any file it touches. If any expected string or value differs after the pass, that is a mistake to fix, not a new expectation to accept.